In the reference dates list, right-clicking a row also selects it and makes it the current row, so the detail pane jumps to that date. The context menu is meant to act on the row under the pointer. A user who is looking at one date and deletes another through the right-click menu should keep both the selection and the detail of the date they were viewing. Right-clicking should open the menu and leave the selection alone.

Today liste_ is a plain QListWidget with single selection and a custom context menu policy. A right mouse press goes through QListWidget's default handling, and that handling makes the clicked row current and selected before the context menu request arrives. The view listens for the selection, so the detail switches to the right-clicked date. If I then delete that row from the menu, the selection lands somewhere I didn't intend. The menu itself probably already finds its row from the position, so the trouble is only the side effect of the mouse press.

I'll subclass QListWidget in the anonymous namespace. The subclass overrides mousePressEvent and mouseReleaseEvent to accept and swallow right-button events, and passes every other event to the base class. It also inherits the constructors, so liste_ can be created from it with nothing else changing. The customContextMenuRequested signal should still fire, since the context menu event is separate from the press and release. Restoring the selection after the fact would mean a visible flicker and an extra detail rebuild, and blocking signals would still move the current index. Filtering at the source avoids both. I need QMouseEvent for this. Left clicks and keyboard navigation keep their usual behaviour.

The test should go through the real window. It left-clicks one date and checks the detail. Then it right-clicks a second row and confirms the menu appears while the selection stays on the first date. It deletes through the menu and the confirmation dialog, then checks that the right-clicked row is gone from the list and the stored data, and that the selection and the detail's date label are unchanged.